The team-link menu and the head widget's service pages depend directly on the WebKit-based view classes, so the main program compiles and links against the web engine. The web windows should come from a separately loaded web module, leaving the main code free of WebKit types.

Right now TeamLinkMenu keeps a QList<TeamLinkWebView*> and builds each view itself with new TeamLinkWebView and Load(). HeadWidget likewise holds QPointer<WebView> members and connects to QWebView::urlChanged. Because of that, the menu header forward-declares TeamLinkWebView and the source pulls in the WebKit headers. I want the menu to store plain QWidget pointers and ask WebModuleLibrary::Get() for the view, through NewTeamLinkView. Matching an existing team goes through qobject_cast<WebWindow*> and GetTeamIndex. Keeping QWidget in the public GetOpenViews signature keeps the header free of web types. A comment there says what the entries really are.

If there is no module, or it returns null, ActivateLink simply opens nothing. Load failure used to be handled in the menu and now probably moves into the module. CloseAllViews needs only QWidget::close. HeadWidget gets the same treatment: OpenServicePage returns QWidget*, and the url-change and reload calls go through WebWindow. The test has to cast GetOpenViews entries back to TeamLinkWebView and check that the cast succeeds. It compares the list as QList<QWidget*>, and it should still cover reuse of an open view and closing all views on sign-out.